Error codes passed to ReportError and RaiseRuntimeError are bare integers such as 0, 6 and 11. That hides what each call means, and the message table can drift from the range check in RaiseRuntimeError. The wanted outcome is that every call site names its error, and that the table and the codes stay in step.

Today StartRuntime reports a failed window-template load with ReportError(..., 0), and LoadStartWindow does the same when the start window cannot be created. The 0 means "no code", so the report shows no code line, but only the header comment says so. The same literal 0 runs through the DLL loader, the allocation-failure report, the event and unit lookups and the notify handler. RaiseRuntimeError checks its range against a hard-coded 11, separate from the kCodedErrors table. I am giving the codes one named enumeration in the header: kErrorNoCode, the codes 1 through 11, and kLastErrorCode. Every call uses those names, and the table gets a static_assert that it has one message per code.

In this file the change only renames the argument. Both calls keep their messages and still pass "no code", so the report text stays the same. FormatErrorReport now compares against kErrorNoCode, and RaiseRuntimeError bounds by kLastErrorCode, so existing report text should not change. A test should confirm that a message-only report, such as the emptyreport path, still has no code line. It should also check that code 6 still yields its stack message. Every other ReportError caller in the project still needs a look for a leftover literal 0.